The error message thrown by `formatarCampo` for an unknown field type is a fixed Portuguese literal. Translators cannot reach it, so users of a non-Portuguese locale see it untranslated. It should be localizable, like the other user-facing errors in the shared routines.

Right now `formatarCampo` pads the value with spaces on the right for one field type and with zeros on the left for 'N'. Any other type character throws an `Error` built from a `QStringLiteral` and filled with `.arg(tipo)`. Because it is a literal, lupdate never extracts it, so no translation file can cover it. The same thing is happening across the database, dated-file-name and export-file helpers. I'm moving all of them to `QCoreApplication::translate` with a per-file context string. This is a free function with no `QObject` to call `tr()` on, so `translate` with an explicit context such as "TextoUtil" is the natural choice.

The `%1` placeholder and the `.arg(tipo)` call stay as they are. Only the source of the format string changes, and a translator can move the placeholder within the sentence. This file needs the `QCoreApplication` include. A test should confirm that an unsupported type still throws and that the message still contains the offending character when no translator is installed.